When a serial device opens but rejects the line settings (for example 1.5 stop bits with 8 data bits), the logger keeps retrying with --reconnect and keeps the device open. It should instead print which settings were refused and why, then exit with status 1, leaving the device free.

Today the open-result handler in main prints an open hint when one applies and records the error in `hinted`. It exits with status 1 only when `error` is non-zero and `o.reconnect` is off. With reconnect on, which is the default, a settings refusal looks like any other failed open. The port stays open and the program waits, even though the same settings will fail the same way every time. What separates this case is that `port.IsOpen()` is true while `error` is non-zero: the device is present, so the failure has to be in the settings.

So I check for that condition before the reconnect check. In that case I print "Settings refused by DEVICE:" followed by `SettingsText(o)` and the `strerror(error)` text, then call `QCoreApplication::exit(1)`, so the process ends and the device is freed. That needs `<cstring>`. `SettingsText` lives with the command-line code, because the rate, data-bit, parity and stop-bit name tables are there. The help text should now say that a refused setting also exits with 1. A test should pin this down: start the logger with 1.5 stop bits on a pty, with reconnect left on, and expect that line and exit status 1.